The crypto test suite compares our primitives with libcrypto on large randomized runs. For AES that means 10^5 random blocks per key size, and GCM, CBC, SHA and X25519 have similar runs. These runs make the suite slow. Most of them duplicate what the CAVP, Wycheproof and RFC known-answer vectors already check on both paths, and they keep the tests tied to OpenSSL in many places. Drop the random libcrypto comparisons and rely on the published vectors. Keep the behaviour-specific AES tests: the 32-bit counter wrap and the cipher object's refusals.

In the AES test file, AesPaths runs RandomBlocksMatchLibcrypto. For each of 16, 24 and 32-byte keys it draws 100,000 random key/block pairs, encrypts through the local Ecb helper, compares against LibcryptoAes("ecb", ...), then decrypts in place and checks the round trip. That is 600,000 key schedules per path, and it adds little. The CBC CAVP files with a zero IV already exercise single-block encryption and decryption on both paths, and the GCM vectors cover encryption again. The header comment even says the known answers run through the CBC tests.

So I am removing that test along with the Ecb helper and the eWay enum, because nothing else in this file uses them. The counter-wrap test stays. It still probably compares against libcrypto, since the point is that libcrypto's 128-bit counter carries into byte 11 and ours must not. I need to check that it doesn't rely on Ecb or eWay. The cipher refusal test also stays. I am rewriting the header comment to send readers to the CBC and GCM vector tests for known answers.

The same cleanup applies to the GCM, CBC, SHA and X25519 files. In the CBC file, the SetIV test still needs a reference ciphertext, so it switches to a CBC-specific LibcryptoAesCbc. That implies the generic LibcryptoAes helper in the shared header becomes LibcryptoAesCbc, and the ECB and GCM modes go. X25519's key-pair test can check its public key against Shared(privateKey, Base()) and drop OpenSSL. Nothing new needs testing. The suite should build and pass on both paths with the vector tests unchanged.